When the contact-person table cannot be read, every salutation lookup fails during a mail merge, even for private addresses that never need a contact person. Private addresses should still get their salutation. A company should get the salutation built from its own address, together with the usual error message. The merge should carry on rather than come back with empty salutation lines.

Right now `AanhefTavLookup::lookup` prepares both statements up front: `m_adres` on tblAdres and `m_persoon` on tblPersoon. If either prepare fails, it calls `failed()`, clears `m_adres` and returns an empty `AanhefTav`. So a missing tblPersoon breaks every address, although only a company (Bedrijf = "X") ever queries its contact person. Clearing `m_adres` is not pointless, because the branch is also entered when `m_adres` prepared fine and only the person statement failed.

I'll keep only `m_adres` in the up-front setup. I'll prepare `m_persoon` lazily inside the company branch. If that prepare fails, I mark `persoon.lookup` as `Failed`, call `failed()` and still return `ComposeAanhefTav(adres, persoon, salutations)`, so the company keeps what its address row gives. Because the statement stays empty, the next company retries the prepare and reports again. That gives one message per company, which seems right. A merge test should rename tblPersoon and merge one company and one person. It should check for exactly one message box ending in ") in mdlWord -> GetAanhefTav", the company's "Geachte heer" and "De heer Jan Bakker" Tav, and "Geachte mevrouw Smit" for the person.